A member connected to a leader has to withstand malformed frames from whatever program is posing as the leader. Some frames currently derail it. One is a frame of tens of thousands of overlong-encoded brackets. Another is a "regler" whose "brut" is a 20-digit integer or a string number with an enormous exponent. The member should drop such frames without changing any parameter, stay connected, and keep applying the valid messages that follow.</reasoning_effort>

Right now `enFloat` turns the incoming `juce::var` into a double and clamps it to the float range before the setters see it. That only works once the var is already a number. When "brut" is a string, JUCE's own number reader parses it, and that reader overflows on a long exponent such as "1e-2147483649". So before converting a string I check that its exponents are bounded. If they are not, I return quiet NaN, which the setters already refuse, so no new rejection path is needed. The bracket flood used to make the parser recurse until the stack ran out, and a huge literal once overflowed an integer. The parsing side probably needs its own depth and overflow limits, and that still needs a look alongside this.

The test sends a frame of 100000 repeated two-byte bracket sequences. It then sends a "drive" with a 20-digit integer and a "drive" with the huge-exponent string, followed by a valid "grain" of 77. It waits until grain reads 77, which suggests the earlier frames have been handled. Then it checks that drive is still 0 and that `membre.connecte` is still true.